The controller holds its account, session and warning state as a heap of loose, Hungarian-prefixed members: sUserName, sUserPwd, nUserid, nPcid, sBucketName, UserInfo.User_space, bFinishSync, bSettimeOnOff, the bShowMessage… warnings and more. The names are cryptic. The values that belong together are not grouped. Worker threads read some of them, such as the quota string, with nothing guarding the read. I want this state gathered into clearly named groups for identity, account figures and behaviour switches, with readable names. Values shared across threads should be read under a lock. Behaviour must stay exactly as it is today.

Today BuildWorkerContext builds the sync::WorkerContext from a long positional list of loose members. These include nUserid, nPcid, sUserName, sUserPwd, sComputerName and sBucketName. A lambda returns UserInfo.User_space without any synchronisation, and the three bShowMessage… booleans are passed along too. HandleFinishSync sets bFinishSync and checks bSettimeOnOff before it starts the progress and change-intake timers, then clears it. Engine threads call the quota lambda while the UI thread may rewrite that string, and that is the real hazard here.

I regroup the state into the controller's identity, account and flags members and point these call sites at them. That means identity.account_number, identity.computer_number, identity.account_name, identity.password_digest, identity.computer_name and identity.bucket. It also means account.used_bytes, flags.warn_quota, and flags.warn_disk_space_upload and flags.warn_disk_space_download. The quota lambda now calls QuotaGib(), which takes state_mutex_ and returns account.quota_gib. That way the worker never reads the string while a writer holds it. I do not put a lock on every access. The worker context still takes the flags by reference, and the rest keeps whatever semantics it had before. In HandleFinishSync the meaning is unchanged: flags.first_sync_done replaces bFinishSync and flags.work_timers_pending replaces bSettimeOnOff. The timer intervals, the thread start and the immediate report poll stay as they are. I keep the WorkerContext field order exactly the same, because it is aggregate-initialised and swapping two same-typed strings would compile without complaint.

Every other user of the old names must follow. That covers FormCreate, ReadConfig, SignIn, ConnectStorageAndIndex (which writes the bucket under the lock), CreateStorageClient and the index download, which sets flags.index_stored. The connect-chain tests should assert on the new names: account number, computer number, bucket, key lengths, quota "10", display name, version and index completion. A refused sign-in must still ask kSignInAgain with the stored account name.